When a save runs into a database that another program is writing to, the error box today shows the engine's raw busy message. That message is in English only, and it does not say which database file is held or what the user should do about it. The box should name the locked database by its path, in the working language (English or French). It should say that another program is writing to it and that the user can try again once that program has finished.

Right now, when a data access fails and the error box appears, `AccessFrame::retryAfter` calls `describe(error)`. For a `db::DbError`, `describe` returns the code along with `withCause(code, e->description())`. A busy error therefore comes out as whatever text the engine produces, which may be English even when the rest of the box is French, and it gives no path. Busy is different from the disk or I/O causes that `withCause` already explains: the database itself is fine, and another writer is holding the lock for the whole busy wait. So I want a dedicated, translated sentence that keys off `e->kind() == db::ErrorKind::Busy` and replaces the engine text completely. It should not just add a cause to it, because the engine text adds nothing useful. The code number stays the same, so the box still shows 5.

The sentence needs the path, so `describe` has to take it as a parameter. `retryAfter` will pass the path of the lease's connection when there is a lease, and `DataLocation::databasePath()` otherwise, since the failure can happen before a lease exists. That means including DataLocation in this file. For the test, I'll hold `BEGIN IMMEDIATE` on a second connection, keep the busy timeout short, and run `dbSaveCustomer` once per language with Cancel as the answer. It should check that the call returns Cancelled, that exactly one box appeared, that the number is 5, and that the description matches the exact English or French text with the path substituted. Afterwards it has to reset `gLanguage()`.